Fade handles on the waveform stop at twenty seconds even when the trimmed region is much longer, so a long fade cannot be dragged out. Dragging a fade handle should follow the pointer from zero right up to the opposite trim line, with the fade curve kept as it is. Long fades loaded from a saved state should also be shown and kept as they are.

Today a fade drag clamps its length to twenty seconds. In the test fixture, a fade-in dragged past the far trim line, or a fade-out dragged past the start, lands on 20000 ms. That value comes from a fixed cap, not from the sample. The edit bar is probably more limiting still: its fade sliders run only from 0 to 2000 with a one-step interval. A stored 5000 ms fade is likely clipped and written back while the editor watches. I want the drag to be bounded by the trimmed region, meaning the far trim line, and not by a constant. The bar's sliders should share one longest-fade limit so the two controls agree.

The edge cases stay the same. A drag outside the fade's own trim line still gives zero. Drags two or three seconds in still give 2000 and 3000 ms, and the curves are untouched. The test should pin the far-trim cases to the trimmed span, which is 27000 ms in this fixture. I also need to rename the test, because "zero to twenty seconds" no longer describes what it checks.